When the header window closes it empties StreamText, and this can happen while a line is only half received. Reception must cope. The next stream has to be found and parsed whole. A closing line that was split across the emptying must still end its stream, and a leftover fragment must never make a stream look closed when it is not.

Right now splitReceived assumes that SplitLine is always the tail of StreamText after its last LF. It computes lineStart as StreamText.size() minus SplitLine.size(), and scans only the newly appended bytes. HeaderWriter::emptyStreamText keeps that assumption true by clearing both fields. The cost is that a closing line straddling the moment the window closes is lost. If anything ever clears StreamText alone, lineStart goes negative and the scan reads nonsense.

I'd rather stop relying on the two fields agreeing. The header writer will clear only StreamText. The assembler will treat the first line of each burst specially: the closing-line test joins SplitLine with the bytes before the burst's first LF, checking the total length and that kClosingSplitLine starts with the one and ends with the other. Every later line lies wholly inside the burst and is matched in StreamText as before. A burst with no LF just extends both fields. Because SplitLine can now grow apart from StreamText, the size cap has to look at both, so that check moves into a small helper.

Tests should cover several starting states before the emptying: an echo with no line end, half of a closing line, and a whole echoed line. In each case the following stream must parse and land in the grid. A separate case cuts a stream just before the end of its closing line, empties StreamText, then sends the rest, and checks that the pass still reports a finished stream. The header writer test should stop expecting SplitLine to be empty.